When an analyzer connects again while its previous connection is still open, the History keeps a single instrument row, and that row now belongs to the new connection. The old connection is no longer recognised. A result it sends afterwards, for example the end of a message it was in the middle of, is not listed with its instrument texts and is not printed. Whatever either connection sends should be listed with its texts and printed, until that connection closes. The analyzer should still take up one instrument row throughout, and closing each connection should clean up after it.

Today CHistoryListInfoInstruments::FindInstrumentEntry searches only the listed entries for one whose connection id matches. When a second connection sends an instrument header with a serial number that is already listed, the row is probably located through FindSerialNumber and swapped for the new entry. From then on only the new connection has an instrument entry. A result from the old connection looks up its connection id and finds nothing. That is why the old connection's result loses its serial cell and never reaches the print path. The same failure shows up in the in-process case, where the new connection delivers a full message in the gap between the old connection's header frame and the rest of its frames.

I considered showing both connections as separate rows. The list is meant to show one row per analyzer, though, so I won't do that. A separate map from connection to instrument inside the worker would also work, but it would duplicate ownership that the instruments list already has. Instead, the instruments list will keep a second, unlisted collection of entries that were pushed out of their row by another connection. FindInstrumentEntry will search the listed entries first and then that collection. Row counts and row texts stay exactly as they are, because only the listed entries make up rows.

ReplaceInstrumentEntry needs to separate two cases. If the same connection replaces its own row, which happens when it resends its header, it behaves as it does now. If a different connection takes the row, the displaced entry moves into the kept collection instead of being freed. Any kept entry for the incoming connection must be dropped first, because that connection is listed again, and a stale copy could otherwise be found. Any older kept entry for the displaced connection goes as well. RemoveInstrumentEntry on close, ClearInstrumentEntries, and the destructor must delete kept entries too, or they leak and closed connections keep resolving.

The edge cases I want a test to walk through start with connection 1 sending A7 at version 2.0, followed by connection 2 sending A7 at 3.0. There should be one row, showing 3.0, and both connections should find their own version. A result on connection 1 should then be listed as "A7 P1" and printed. Next, connection 1 resends its header at 2.1 and takes the row back, after which connection 2 must still find 3.0 and its result P2 must be listed and printed. Closing connection 2 leaves only P1, and connection 2 finds nothing. Closing connection 1 empties both lists, while the print history stays at P1 and P2.

For the worker test I'll add two helpers. ResultCells reads the serial and patient cells of each result row. FoundInstruments takes the results mutex and reports the software version each of connections 1 and 2 resolves to, or "-" when there is none. A table of steps checks the result rows, the cells, the instrument rows, the found versions, the print calls, and the printed page count after every entry is fed to the worker. It also checks that the reported row changes still add up to the list counts, since moving a row's entry aside must not throw off that bookkeeping.

A worker-level test does not exercise the interleaving at the wire level. I'll therefore also add an in-process test in which a second analyzer sends a complete message in the middle of the first analyzer's message. It asserts that the first analyzer's result is listed with all its cells and printed exactly once, and that disconnecting both leaves no rows. The file's header comment should also mention results sent on an older connection after a reconnect.